The admin command-line tool has no way to produce a report from a template. Operators want a `report` command that takes a template, a data source (current, departed or temp guests) and a facility code, fills the template with the same rows the windows would show, and writes a PDF. This lets reports be made without opening the GUI.

The admin tool's `main` builds a `QCoreApplication` straight away and dispatches commands under it. That is not enough for report rendering. Laying out report text and exporting it to PDF needs fonts, and those probably need a GUI application object rather than a core one. So I check for `report` as the first argument before any application object exists, and hand off to a separate `reportMain` that builds its own `QGuiApplication`. The other commands stay headless and keep the core application. I guard both the forward declaration and the usage text with `HAVE_ARDEMO_REPORT_BINDING`, so builds without the report libraries behave as they do today.

While wiring this up I also want an empty list to be a known band with zero rows. In the preparer, an empty detail band currently returns before its range is recorded. Totals such as `COUNT(MasterData1)` then probably resolve as an unknown band and raise a warning. The test should check that the summary reads 0 and that no warnings are produced.